When the program starts on a data file that is not a sound database of this system, it does not refuse it cleanly. The file might be empty, a text file, some other program's SQLite database, or one of our databases with damaged pages. I want startup to refuse such a file before writing anything into it. The "数据库连接失败" box should name the file and say why. No window should open, the run should end, and the file should stay byte-for-byte as it was. A damaged database of ours is the serious case and should also point the user to a backup.

Today startup opens the connection on the data file and goes straight on. As far as I can tell it checks nothing first. Each of these files probably breaks differently. SQLite accepts an empty file as a new database, so anything we create then writes into it. A text file only fails once something reads it, with SQLite's "not a database" text. Another program's database opens fine but lacks our tables, so a later statement fails. The worst is a file of ours with a damaged page: the header and sqlite_master read fine, so it looks healthy until a journal query hits the bad page. Worse, we may have written into it by then. I still need to check exactly where the current connect path first writes.

So the check has to run before the first write. It must tell four reasons apart. An empty file is one case. A file SQLite rejects is another. A database missing our tables is a third. A database with our tables that fails an integrity check is the fourth. I'd rather do the check in the startup path than leave each later query to fail, because by then a window may be open and the file may be touched. To keep the file untouched I should probably check on a separate read-only handle, or at least one that has not yet run any setup statements. The normal connection should only open once the file passes. I also need to make sure the check itself does not create a journal or change the file.

Three of these cases are simply a wrong file, so an information box is enough. The damaged database is different: it is the user's real data, so the box should use the stop sign and mention a backup ("备份"). The other reasons are "空文件", "不是数据库" and "缺少表". Every box should contain the file's relative location, "data/points", so the user knows which file is meant. The title stays "数据库连接失败". The existing flow apparently answers that box with Ok and ends the run, and the test relies on this.

For the damaged case the test needs a realistic fault. I will look up the root page of the lsz table and the page size, then overwrite that page with 0x5a bytes. That leaves the file header and schema readable, so the table list still looks right while the records are gone. The helper only damages the page when it is greater than 1 and lies within the file. That means a schema-only check will not catch this case; the startup check has to run something like a quick integrity check. For another program's database, the test writes a small file with a notes table and uses its bytes.

The test loops over the four cases. Each runs in a fresh harness with the connection dropped and globals reset. Each writes the case's bytes to the database path, starts the application with create and open, and answers the expected box. It then checks several things. There is exactly one box, with the right title and reason, containing the path. The icon matches the case. No window opened and the run ended. sqlca is not connected. Finally, the file's bytes equal what was written, which pins down "nothing was written". A SCOPED_TRACE names each case so a failure says which one broke.

A file that is merely locked by another program is a separate matter. The busy-wait handling covers it and it should not be reported as damage, so the integrity check must not misread a busy result as corruption. I'll keep that case out of this refusal path.